The TrueType text renderer sizes and places text by the ink of the characters it happens to contain. A field showing "Jan" and one showing "Jang" or "Jané" get different heights and different base points, so text visibly jumps as the user types. Line spacing varies the same way, and pairs like "AV" or "Ta" are not kerned.

Text should sit on the font's own baseline, with the font's ascent, descent and line height whatever the characters are. Glyphs should be spaced by FreeType's advance plus kerning.

Callers such as an editable field also need two more things:
- a way to learn a text's size, line metrics and caret columns without rendering it
- a way to draw text, starting at a given column, into a surface that already exists

A field needs these to place its cursor and scroll long text.

Today the layout takes its vertical numbers from the glyphs themselves. The glyph cache keeps each glyph's metric height and horiBearingY, and the reported descent follows the first line's ink. The current test shows this: a 48 px "g" reports a descent of at least 8, while an "x" reports at most 1, and the sprite's base_y follows that descent. So the surface height and the base point change with the characters, and an edited field shifts when a "g" or "é" is typed. Horizontally, pens advance by the glyph advance only. There is no kerning, and I still need to check how ink left of the pen, as on "T", is handled.

The fix is to take the lines from the face's size metrics. Ascent and descent are the ascender and descender rounded up to whole pixels, and the line height is the rounded height. The layout will be measured against those, so "Jan", "Jané" and "Jang" at 32 px all come out 30 + 8 rows tall with a descent of 8. I considered keeping the ink-based measurement and padding it to the tallest glyph seen, but that still depends on the text. The font's numbers are what every other text on screen will agree with.

For spacing, the glyph cache has to keep the glyph index. I'll load by index instead of with FT_Load_Char so kerning can be looked up with FT_Get_Kerning, and only when FT_HAS_KERNING says the face has it. The cache also has to keep bitmap_left so ink left of the pen widens the surface to the left. Where two glyphs overlap after kerning, the stronger coverage should win rather than the later glyph overwriting the earlier one.

Measuring and drawing should share one layout step, so the measured width and height always match what gets rendered. Measuring also returns carets: one column per code plus one at the end, starting at the pen origin. Drawing into an existing surface from a column lets a field scroll. It must overwrite whatever was in that surface and upload once. A missing alias or a missing surface has to fail with a clear error.

There are several edge cases. Empty text stays one pixel wide, with one clear row when the driver refuses empty surfaces. A lone line break becomes two empty lines of the font's height, taller than twice the pixel size, so that old test case moves to truly empty codes. The second line's baseline sits one line height below the first, 37 px at 32 px, and nothing of the first line's "n" may fall below its baseline.

The tests should compare against FreeType's own numbers from an independent face, not constants copied from the code. I want a set of pairs whose kerning is not all zero. For each pair, the width should equal origin plus the furthest of ink end and advance, and each pixel's alpha should be the max of the two single glyphs shifted to place. Measuring must match drawing for several texts: at 24 px, ascent 23, descent 6, line height 28, and the "Ta" carets. Drawing from column 17 must reproduce the whole render's pixels. The text-edit cursor tests that depend on the steady baseline will need updating alongside this.